At exit the game can ask the player whether to keep hardware acceleration, because it "may not have been working". That question is supposed to follow a real 3D failure during the run, but it does not: when a scene cannot be opened on the draw surface because SetRenderTarget fails, nothing tells the exit check. The player keeps a broken 3D setting with no chance to turn it off. Wanted: after any such failure, ask at exit, and store acceleration off if the player answers No. A run whose scenes all opened must ask nothing and store nothing.

Today the destructor of KivoAppBase shows the "not working" confirmation when nothing was asked earlier, a display interface exists, it is not screensaver mode, and `ddInterface->m3DMayHaveFailed` is set. In this test file, the only thing that sets that member is the test itself, which writes `app->ddInterface->m3DMayHaveFailed = true` by hand. So the exit path is covered, but the link from a real failure to it is not. The failure that matters happens inside D3DInterface, when a scene starts and SetRenderTarget returns an error. That code probably never reaches the DDInterface member, so the flag stays false in real runs.

I plan to record the failure where it happens, as a flag declared in D3DInterface.h (`gD3DRenderTargetFailed`). The destructor will read that flag in place of the member. I could instead give D3DInterface a way back to its DDInterface and set the old member. But the failure is a fact about the run, not about one display object. A display can be rebuilt during the run, for example when the 3D setting changes, and a plain flag survives that. The scene-opening code that sees the failed SetRenderTarget call still needs a look, to make sure it sets the flag on every error return and not only on one branch.

Because the flag is process-wide, it outlives an app instance, and the tests run many apps in one process. Every test that sets it must clear it again. The existing test for a No answer to the first acceleration question will now set the global and not the member. It will clear the flag after the app is torn down and its boxes are checked, so that the reader app and later tests start clean. The `asked` guard matters in that test. The first question has already been put, so only one box appears, and it is the "was switched on" question, not the failure question. That test still expects nothing stored under Is3D.

The new test has to drive a real failure, not set the flag directly. It registers DirectDrawCreate and DirectDrawCreateEx with the fake ddraw module and resets the fake before each pass. It installs a display factory that builds a DDInterface with `mIs3D` on, then makes the app and confirms that it reports 3D acceleration and has a D3DInterface. On the failing pass it scripts SetRenderTarget to return E_FAIL once. It then draws a filled rect and calls EndSceneIfActive, so a scene is opened and closed. After that it checks that the flag matches whether the failure was scripted.

On teardown it scripts IDNO and collects the message boxes. When the scene opened, it checks that there are no boxes and no Is3D value in the registry. When the scene failed, it checks for exactly one box whose text contains "may not have been working", with type MB_YESNO | MB_ICONQUESTION, and for Is3D stored as 0. Each pass uses a registry key that includes the pid, so parallel runs do not collide. The clean pass comes first, so a leftover flag from the failing pass cannot hide a false prompt. The test clears the flag and resets the fake ddraw at the end.

Edge cases to keep in mind: the failure is scripted for one call only, so the test shows that a single failed scene is enough to trigger the question. Screensaver mode still suppresses the question, because the destructor's condition keeps that check. I also need to check whether anything else still reads `m3DMayHaveFailed`. If nothing does, the member can go.